After a T4 return has been filed over the internet, exporting again rebuilds a return as if nothing had been filed, and only the reference number moves on. CRA expects something else: only what changed since the filed return, sent as an amendment. The next export should show what changed since filing, each changed slip with its box and its old and new values. It should send only those slips, amended, under an amended Summary, and mark them amended in the file. It should say so when there is nothing to send, and it should refuse a reference an earlier return already used.

Today the test for a first export goes on to a second one, and that second export looks like the first. The choices dialog opens with the next counter reference, Q0000002. A reference the user types goes into sbmt_ref_id and takes nothing from the counter. The export then probably writes the whole year again, with nothing linking it to the return recorded beside the T4 file. The filed state is kept, but this path never reads it back to decide what a follow-up return holds. That gap is the whole problem: a second filing of every slip is not what CRA accepts as a correction.

I want the export to compare the current records against what was filed and offer the right kind of return. A comparison helper, changedFields, checks every field except the reserved bytes, the record type and the report type, because the filing sets those itself. If I compared the report type, marking a slip amended would make it look changed forever. The choices carry a kind, counts of slips added, changed and to be cancelled, and a sentence saying when the last return was filed and under which reference. I prefer one export path that picks the slips (the whole file the first time, then a chosen set) over a separate "amend" command. The writer, the summary totals and the file dialog then stay shared. The summary totals must add up the sent slips only, which is why an amended Summary of one changed slip should show that slip's income, 41000.00.

Before anything is written the user sees a report. Each amended slip gets a line with the name and SIN, and under it one indented line per field, showing the old and the new value with an arrow. A question then asks to go on. The proposed file name gets an "amendment" suffix after the business number, year and T4. Once the file is written, each sent record gets its report type set to amended. I have to check that this marking and the new entry in the filed state land together. A kill-at-every-write test elsewhere should show that the T4 file is either as it was or marked, and marked only when the second return was recorded.

There are edge cases. When nothing differs from the last return, the export must say so, name the filing date and reference, and write nothing. A reference can repeat one already filed, even in another case ("mine1" against "MINE1"). Then the export is refused with a message that names the earlier return's date, and no file appears. A typed reference must still leave the counter alone. Without --ref, the command line should skip a counter value the file's returns already used.

The existing test becomes two. The first ends after checking the original return. The second sets up a transmitter and a year with one slip and files it. It then changes the employment income and checks several things: the choices (Amendment, 0 added, 1 changed, 0 to cancel, and the last-filed sentence), the report lines, and the proposed name. In the XML it checks two rpt_tcd A tags, the typed reference and the summary total. It also checks that the record is marked amended and that the counter is unchanged.

Finally, with nothing changed, a third export must give the exact "Nothing to send" message. After another change, a reused reference must give its refusal. The folder must end with only the two XML files, and the filed state must hold exactly two returns. A small helper for the repeated choose, confirm and save steps keeps these cases short.